The Web page button in the Pavanel window stays greyed out, like the other controls whose dialogs are not written yet. It should become enabled and do something when clicked, so the web page feature can be hooked up without waiting on the rest of the dialog work.

Right now kIdWebPage sits in kWaitingForDialogs together with kIdBackgroundPicture and kIdProjectTable, so the view keeps it disabled and RunCommand has no case for it. To make it live, I take it out of that array and add a case in RunCommand. The actual web page work probably belongs elsewhere, so the view should not depend on it directly. I'm adding a static, settable WebPageCommand() hook, a function reference that something else can set, instead of writing a dialog into the view. The case skips the call while m_processing is set or when no command has been installed, so a click with nothing wired up is harmless.

The window test currently asserts that all three of those ids are disabled when the window opens. kIdWebPage now has to come out of that loop, and the other two should stay checked. A later test could set WebPageCommand, click the button and check the hook runs, and that it does not run while processing.